When a PMT names many PIDs that never arrive, the stream analysis window's summary lists every one of them after the verdict. On some streams that line grows long enough to bury the verdict. The summary should name only the first few missing PIDs and then say how many more there are. The text health report should do the same.

Today, once the analysis has finished, ShowSummary walks r.programs. For each entry of r.NeverSeenPids(p) it appends "0xNNNN (Program n)" to a QStringList. If the list is not empty, it joins the items with commas into kStrNeverSeen under the verdict. Nothing caps the list, so a PMT with dozens of absent streams produces a line with dozens of entries. I want a cap shared with HealthText, so both reports stop at the same number. The header constant kNeverSeenListed, set to 8, serves that. The JSON still lists every PID.

I'll count the PIDs as I go and add to the list only while the count is at or below the cap. The tail needs translation, so I'll use a new resource string kStrAndMore that takes the joined list and the leftover count. Both languages must define it, and the test that checks both languages define every new text should catch a gap. The emptiness check switches from the list to the count, though the two agree whenever anything exists. The case to pin down is ten absent PIDs. The summary should end at 0x010C followed by "and 2 more", and in Chinese by "，另有 2 个". The single-PID wording must stay unchanged.